A texture URL in a VRML world is dropped when it does not fit the 360-character file-name field of the shape state record, so long image URLs leave shapes untextured. Texture names should be kept whole, however long, so such shapes get their textures.

Today `_Ovex3dTexturePart` keeps the texture name in a fixed `char fileName[OVEX3D_TEXTURE_NAME_SIZE]` of 360 bytes. `FillTexture` refuses any resolved URL that does not fit, because a cut name would name another file. Every reader then rebuilds a string with `strnlen` against that size. `TextureMe` also cuts the file at 255 characters, and `Texturize` reads the waiting name into a 360-byte buffer. The fixed size is the whole cause, so I am making `fileName` a `std::string` and dropping the constant. Raising the constant would only move the limit.

The other code must follow. `FillTexture` assigns the URL and sets `OVEX3D_STATE_TEXTURE` whatever the URL's length. `SetTextureFromState` tests `empty()`. `BuildShape` takes a reference to the name. `TextureMe` takes `file` whole. `Texturize` sizes its buffer one character past `name`, so a longer waiting name still compares as different. The cube test assigns the name instead of calling `strcpy`. A test should check that a URL longer than 360 characters is kept and textures the shape.